While the web sign-in window is waiting on a site such as chirp, a callback URL can end the flow from places other than that window. It can come through the desktop (a second start, the bus's Open) or arrive without the flow's own state. When that happens, whoever the URL names gets signed in. Only the waiting window's own page should be able to finish the flow, and only with the state that flow began with. The site's genuine answer must still sign the user in, exactly once.

Right now the app-level URL router handles lanternfish://callback URLs as a "callback" and passes them on. A URL from the desktop can therefore reach the sign-in window. The window's callbackCaught also appears to accept any callback for its site, whether or not it carries a state. A link that opens a lanternfish:// URL could then finish a flow the user started, with someone else's token and email.

I plan to tie each flow to a state value placed in the request URL, and have the window accept a callback only when it comes from its own view with a matching state. The app router should then stop routing callbacks to any window. I could keep routing through getUrl and just add the state check there. I'd rather not, because that leaves a second way in that does nothing useful. The intake tests need adjusting to match: an outside callback logs no "callback", starts no sign-in, and leaves the current user unchanged.

The test has to pin down several things. The window's URL carries a state at least 16 characters long. A forged callback through getUrl is ignored. So is a direct callbackCaught with no state, and so is one with a well-formed but wrong state. After main-thread work is delivered, the window must still be alive and waiting, with no authenticating, no authenticated, and no kAuthenticated log entry. Finally, filling in the email and pressing allow in the real page must close the window and sign in ann@chirp.example.